Several format test files each define their own small helper that copies the first few bytes of a bitmap row into a vector, under the generic name `Row`. The PNM tests and the scan-page tests carry identical copies. Across the formats code, similarly generic file-local names (`Word`, `Abort`, `EncodeRow`, `BandRows`) are likely to clash or read ambiguously once sources are compiled together or read side by side. I want the row-bytes helper to live once in the shared formats test support and be used from there. The tests must keep checking exactly the same bytes, so coverage stays the same with less duplicated code.

Today the PNM test file opens an anonymous namespace holding a `Row(bitmap, row, bytes)` helper and the `PnmTest` fixture. The helper takes `GetScanline(row)` and returns a vector of the first `bytes` bytes. The scan-page test file has its own copy that does the same thing with a parameter named `y`. Both are used to compare decoded rows against expected byte sequences: the first row of each PNM variant, the zero-filled rows after short P6, P4 and P3 data, and the padded and colour-swapped or merged rows of a scan page. The duplication is small, but `Row` is a name that means little on its own. It sits alongside other generic file-local names in the formats code, and those are also getting more specific names, such as `EncodePnmRow`, `FlagAborting`, `HeaderWord`/`PutHeaderWord` and `JxrBandRows`.

Both test files already include, or can include, the shared formats test support header, which already provides inline helpers like `Bytes` and `Padded`. That is the natural home. I'll add an inline `ScanlineBytes(TQkBitmap&, int32_t y, size_t bytes)` there with a one-line comment. The name says what it returns, and because it is an inline function in a header, every test file can use it without defining it again. I'm not making it a fixture member because the scan-page tests use plain `TEST` with no fixture, so a free function suits both.

In the PNM file, removing the helper leaves only the fixture inside the anonymous namespace. I'll drop the namespace and leave `PnmTest` at file scope, as a plain fixture class. I should check that no other test file declares a class with that name, since it now has external linkage. In the scan-page file, `Frame` and `Feed` stay in their anonymous namespace and only the `Row` copy goes. That file needs the support header include. Each call site changes name only. Arguments and expected vectors stay identical, including dereferencing the `unique_ptr` bitmap in the scan-page tests.

There's no behaviour change to test. The existing expectations are the check: if every rewritten assertion still passes with the same byte values, the shared helper matches both old copies. I'll look for any other test file with a private row-copying helper that could switch over too. I'll also confirm that the support header has the bitmap type and `<vector>` available for the new function.